Large property contexts and folder heaps stored across several blocks (an XBLOCK data tree) only read correctly in the 8-byte-BID Unicode layouts. For what is probably the ANSI file type (`m_nFileType == 1`), the property-context and folder-name readers refuse the block outright, so big items lose their properties or names. The table row scan also reads every child BID as 64-bit. Multi-block heaps and tables should read correctly in every layout the reader opens, with each BID in that layout's own width.

Today each caller parses the XBLOCK by hand. `CollectDataBlocks` checks `bType`, `cLevel` and `cEnt`. It clamps the count to `(size - 8) / 8` and reads each child with `x.U64(8 + 8 * i)`. `LoadHeapBlocks` and `LoadXBlockHeap` repeat the same 8-byte arithmetic with their own constants. That arithmetic only fits layouts with 64-bit BIDs. ANSI files probably use 32-bit BIDs, so the offsets and the count bound would be wrong there. That is likely why `ReadPropertyContextXBlock` and `ParseFolderNameXBlock` bail out when `m_nFileType == 1`.

Rather than add an ANSI branch to each of the three parsers, I want one helper in the disk-block code, `ReadDataTreeBids(Layout(), reader)`. It reads the entry count from the file and clamps it to what the buffer holds. It returns the BIDs in the engine's layout width. Every caller then walks a plain vector. `CollectDataBlocks` keeps only its `bType == 0x01` check, because the helper now owns the header and the bound. Once the width is right, the two ANSI early-outs can go.

While I'm in these places, I'll replace the scattered `m_b4KPages != 0` tests with the engine's `Is4KLayout()`. Heap-id splitting and `ScanHeap` then ask the same question the same way. The untrusted count still matters: a truncated block or an inflated `cEnt` must give fewer BIDs, never a read past the buffer. A zero count should still let `LoadHeapBlocks` return 1 with no blocks. A test should build files in every builder layout and encoding, including the 4K one, with items big enough to need XBLOCK heaps. It should check that they read and export the same in every layout, and cover an XBLOCK whose count exceeds its buffer.